The UI layer can only show a plain OK message or pick a file to open. Some features need to ask the user a yes/no question, and also to pick a file to save to. That matters, for example, for confirming an overwrite and for exporting parameter files. Every host (Qt, headless, test) must support both, and a host that cannot ask must fall back sensibly.

HostServices today has MessageBox, RunModal, ChooseFile, OpenFolder and OpenUrl, all pure virtual. There is no way for UI code to get a yes/no answer, and no way to choose a destination file. I am adding both to the interface. I give each a default body rather than making it pure virtual. AskYesNo shows the text through MessageBox and answers No. ChooseSaveFile returns nothing, as if cancelled. That way any host I don't touch still compiles, and it stays on the cautious side: No never confirms something destructive, and a missing save dialog acts like a cancel.

The real hosts still override both. The Qt host asks with a Question box whose default button is No. It records the question and answers No when in recording mode. Its open and save pickers share one helper. The headless front end prints the question and reads answers from input. FakeHost records questions and returns a configurable answer. Tests should pin down that the default answer is No and that a cancelled save yields nothing.